The formula evaluator's kernel keeps everything in one flat pile of fields: the reader's position in the formula, the current symbol, the text read so far for error messages, the value and unit stacks, and the function and constant tables. Nothing shows which routine owns which piece of state, so it is easy to reset the wrong thing or lose track when changing the reader. I want the kernel's state grouped by responsibility (reading, error reporting, stacks, tables). The reader routines and all other users should work exactly as before.

Today the reader routines take a Rechenkern& and reach directly into it. LiesSymbol takes one character off Formelrest, overwrites Symbol and Folgezeichen through SetzeZeichen, appends the character to GelesenerText, and sets SymbolIstZiffer from Ziffernvorrat and SymbolIstBuchstabe from fIstNamensbuchstabe. LiesBetrag, LiesParagraphIndex and LiesNamen build BetragText, IndexText and NamenText from successive symbols. Elsewhere, the function lookup touches Funktionen, Konstanten, Wertstapel and nMasse, and NormiereFormeltext resets the stacks and their counters together with reader and reporting fields. Because every field sits at the same level, nothing tells me whether GelesenerText belongs to the reader or to error reporting, or which fields a reset has to cover.

I plan to split the kernel into four groups. The reader group holds Formelrest, Folgezeichen, the two symbol flags, Ziffernvorrat, the text buffers BetragText, IndexText and NamenText, and the reader's own modes (ImImaginärteil, ImExponent, MassTiefeBeiParameter, ErsterParameter). The stack group holds the three stacks and their counters. The table group holds the function and constant catalogues. The reporting group holds Symbol, GelesenerText, FormelNummer and FehlerAnzahl. Putting Symbol with reporting rather than with the reader is a deliberate choice. Error messages quote the current symbol and the text read so far, and NormiereFormeltext clears exactly these two so that an earlier formula's text is never quoted. That makes them reporting state that the reader happens to write. MeldeFehler probably reads them, and I still need to check that.

One alternative is to give each routine only the sub-struct it needs. That does not work for the reader: LiesBetrag and LiesParagraphIndex call MeldeFehler, which takes the whole kernel, and LiesSymbol writes into both the reader group and the reporting group. Another alternative is accessor methods, but they would hide the grouping instead of making it visible. I will keep the Rechenkern& signatures and change only the paths to the fields. That leaves every call site and the overall control flow as they are.

Behaviour must not change, so the edge cases are the ones already in the code, and I must carry them over faithfully. LiesSymbol still clears Symbol when Formelrest is empty and clears Folgezeichen when the last character is consumed. LiesBetrag still reports 110 for a second point, still treats an "e" followed by "V" or "r" as the start of a unit, and still reports 111 when no exponent digit follows. LiesParagraphIndex still maps "a" and "b" to 28 and 29, strips leading zeros, rejects an empty index, one longer than two characters, or one above 27 with 112, and accepts only the x, y, r and w components. LiesNamen still reports 113 when the text after "^" does not end in a digit from Ziffernvorrat.

Every other user of these fields has to follow. That includes FunktionOderKonstante, which reads NamenText, and Zeilenbezug, which reads IndexText, NormiereFormeltext with its resets, and the Normierung tests, which set and check the fields directly. The compiler will flag any access I miss, since the old flat names will no longer exist on Rechenkern. That makes the move mechanical, but I still need to look for any code that copies or compares the whole kernel.

For tests, the existing SetztLeserUndStapelZurück case is the important one. It fills the stacks, the reader modes, Ziffernvorrat and GelesenerText, normalises "m/s", and checks that the first symbol is "1", that Folgezeichen is "m", that Formelrest is "m/1s", that GelesenerText is "1", and that the stacks, counters and modes are back to empty. Rewritten against the grouped paths, it confirms the reset still covers every group. The bracket tests pin that FehlerAnzahl and the reporting text behave as before.